The interface comments on reconnect() and listMany() no longer match how they are used. Folder listing now always goes through one batched path, including for a single folder. The contract should say plainly what reconnect must do when lanes share a connection. It should also say what listMany does for a transport without batch listing, so that implementers get both right.

Today FolderSync has two paths. listFolder handles a lone folder, and listBatch hands off to it when the batch has one entry. I'm folding these into listBatch alone, and the relisting in keepWhatUploadsBecame will call it with a single folder too. That means listMany is now called for single folders and for transports that lack listsInBatches. For that fallback the interface comment only says "each is listed in turn" and is silent on failures. listBatch wraps the whole call in failureOf and hands that one failure to every folder in the batch. So the documented behaviour has to be that the fallback raises on a failure rather than recording it per folder. For a batch of one, that gives the same result the old listFolder gave.

reconnect()'s comment says it always drops the connection. A transport whose lanes share one connection should not tear down a connection that still works just because one operation failed. I'm rewording it to say that a broken connection is made anew and a good shared one may be kept. No behaviour changes in this file. Tests should pin down that a one-folder listMany failure raises and ends up in takeListing as that folder's failure, and that a lost server still makes the run end at connect().